Two failure paths need to hold. When a transaction's COMMIT fails, such as a deferred foreign key that is still violated or a full disk, the caller should get the engine's own primary result code and message, not a generic error. After that failure the connection must no longer be in a transaction. The code tells the caller what to do next, for example free some space. Separately, opening a database whose file is a symbolic link should be refused with a cannot-open error, through both `connection::open` and `connection::open_snapshot`. The link must never be followed and must not create its target.

`statement::reset()` throws `db_error` with the connection's message and the primary code (`rc & 0xFF`). After a failed step, `sqlite3_reset` returns that same failure again, and `step()` has already thrown it. The header comment says reset throws "with the engine's message" with no caveat, which suggests reset can be called after a failed step. I want to narrow that: reset is for after a step that did not fail, and its comment should say a failed step has already been reported by `step()`. The commit path is where this probably matters. If a failed COMMIT goes through a reset or a rollback, the error the caller finally sees can differ from the engine's real reason. I still need to check how `transaction::commit` handles a failing step and whether `in_transaction()` is false afterwards.

The test uses a deferred foreign key with `PRAGMA foreign_keys = ON`. The insert succeeds, so only COMMIT can fail. The test should check three things: the code is `SQLITE_CONSTRAINT` (primary, not extended), the message is exactly "FOREIGN KEY constraint failed", and `c.in_transaction()` is false. For links, a second test makes a dangling symlink and tries both open functions. Each must throw with `SQLITE_CANTOPEN`, and the target file must not exist afterwards, which shows the link was refused rather than followed.